Picture import is guarded only by a pixel count taken from the header, so a tiny file can still make the importer allocate far more memory than it should. Examples are a run-length BMP that is all background, a 16-bit PNG, a progressive JPEG that keeps its coefficients, or a JPEG turned by a quarter. Such files should be refused from their headers, before any decoding, against a memory budget for the import. The message should say how much memory the picture would need. The test suite needs a shared, reusable way to build these hostile files.

The test support header can already encode a picture to a format and make a photo-like image. Every test that wants a lying header still patches bytes itself. The picture-file tests have their own `jpegClaiming`, which rewrites the SOF0 size of a sample JPEG. They also have their own `bmpClaiming`, which patches width and height into a 24-bit sample BMP and cuts it to a number of rows. The form-import test repeats the JPEG patch inline with hard-coded 0xEA and 0x60 bytes. Because the check is moving from pixels to an estimate of memory, all of these have to move into one shared place.

The new estimate depends on more than width and height. For PNG it depends on bit depth, colour type and whether a tRNS chunk comes before IDAT. For JPEG it depends on progressive versus baseline, scan count, components and an orientation that turns the picture. Patching a sample file can't cover any of that. A 24-bit sample BMP can't become a palettised RLE8 file, and Qt won't write a 16-bit PNG header that says 16384 square. So I'll build the files from parts. `raw` turns a list of values into bytes, each taken modulo 256, so shifted 32-bit values can be passed straight in. `pngChunk` adds the big-endian length and a CRC-32 over type and data, because the decoder probably rejects a chunk with a bad CRC before the size matters. `pngClaiming` writes an IHDR with the chosen depth and colour, then one IDAT holding a single zlib-compressed row of a filter byte and eight zeros. It takes that from `qCompress` by dropping its four-byte length prefix. `bmpClaiming` writes a 40-byte info header, a zeroed palette of 2^bits entries when bits is at most 8, a compression field (0 plain, 1 RLE8) and the caller's pixel bytes. With the data bytes 0 and 1, that is an end-of-picture marker, so about a thousand bytes state a 16384 x 16384 picture.

For JPEG, `withJpegSize` replaces the old helper. It falls back from SOF0 to SOF2, so `progressiveJpeg` output can be resized too. `withOrientation` puts an APP1 Exif segment with a single orientation entry straight after SOI, which lets a test reach the quarter-turn extra copy. `withGifScreen` rewrites the logical screen size, stored little-endian at bytes 6 to 9. `jpegWarningEarly` puts three zero bytes just before the SOS marker, so libjpeg warns about stray data while most of the scan is still to come. That covers how warnings are handled in the middle of a decode.

There are edge cases. `withJpegSize` takes the first FF C0 it finds, or failing that the first FF C2, which is good enough for the small Qt-encoded inputs used here. If neither marker is present, `sof` stays -1 and the writes land on bytes 4 to 7, so callers must pass real JPEGs. Sides are written in 16 bits for JPEG, which fits 60000. The PNG row is deliberately much shorter than the stated width, so a decoder that gets past the header fails rather than allocating memory for the whole picture.

The other tests change to match. The picture-file test drops its local helpers and wraps the BMP one as `bmpWithRows`. The "huge bmp" case now expects a truncation reason, because 20000 x 20000 at 24 bits with two rows is a file cut short and no longer a size refusal. The form-import test uses `withJpegSize`.

The tests should pin down the exact message for a 60000 x 60000 JPEG: the picture would need 13733 MB against an import budget of 512 MB. They should check that the budget boundary counts the file's own size plus four bytes a pixel, with exactly that amount passing and one byte less refused. Finally, a test should show that each tiny hostile file is refused before decoding: RLE BMP, 16-bit PNG, progressive and turned JPEG, and oversized GIF screen.